When another program writes nonsense into a stored dive's details, reading that dive should still work. Examples are buddy or tag lists that are not valid JSON, lists holding numbers, nulls or objects, a negative dive number, a rating far too high, or text and raw bytes where numbers or lists belong. Each bad field should come back as its default. Usable entries, such as the string items in a mixed list, should be kept. The dive should still appear in listings and search. One damaged column must not make the whole dive unreadable.

Dive details are stored in the divedetails table. Buddies and tags are kept as JSON text, and number and rating as plain columns. The loader probably trusts these values as written. I still need to check what it does when, say, `buddies` holds `Ana, Li` or a blob, or when `number` is the text `x`. It might fail `loadDive`, hand garbage to the UI, or stop search from matching. SQLite does not enforce column types, so any external writer can leave such values behind. I want the reader to clean each field on its own rather than reject the row.

For the lists, I parse the column text as JSON. If it is not a JSON array, I use an empty list. If it is an array, I keep only the string elements, so `[1, null, "Ana", {}]` gives `{"Ana"}` and an object like `{"a": 1}` gives nothing. For the numbers, a value that is not an integer, or that is outside the valid range, falls back to 0. That covers a negative number and a rating of 99. I avoid clamping, because clamping would invent a value the user never entered. Fields that were not touched must keep their stored values, which is why the first case still expects number 1. The same cleaning probably has to happen wherever search or listing reads these columns.

The test stores a dive through the normal API and closes the database. It then corrupts the row with a raw UPDATE through `Probe` and reopens. It checks that `loadDive` succeeds, that the details equal the expected defaults, and that searching "damaged" still finds the dive. Data rows cover non-JSON lists, mixed-type lists, out-of-range numbers, and text or blob values in typed columns.